The simple voice change only works on 8-bit and 16-bit PCM. For any other sample format it quietly leaves the selection as it was, so 24-bit, 32-bit or float recordings cannot use the effect. I want it to pitch-shift every sample encoding the document understands. Existing 8-bit and 16-bit results must stay byte-for-byte the same. Running out of memory must still leave the image and the undo record untouched. The effect should also be applied through the same shared range-and-undo path that the other mask effects are moving to, not through its own handling.

Today the pitch shift is tied to the `bitsPerSample` argument. `PlanShift` returns early with an empty plan unless the value is 8 or 16, and it sets the width to 1 or 2. It computes the limit with a branch: the byte length over twice the ratio for 16-bit, and over the ratio for 8-bit. `IsNegative` counts zero crossings with two hard-coded rules: the high byte of a little-endian 16-bit sample, or an unsigned 8-bit byte below 128. `ApplyVoiceChangeSimple` does the rest itself. It gets the span from `MaskSpanOf`, plans, allocates the resampled buffer, records undo and shifts. This is why other formats are skipped: the plan never gets a width for them.

The project now has a sample codec that describes each encoding. I will pass a `SampleEncoding` in place of the bit depth and take the width from `BytesPerSample`. A width of 0 means an encoding I cannot handle, and it still gives the empty plan. The two-way limit formula becomes one: byte length over ratio times width. For one-byte samples, multiplying by 1.0 is exact, so 8-bit limits do not move. For two bytes it is the same product as before, so 16-bit limits do not move either. Sign detection goes through `IsNegativeSample` with the plan's encoding, which means the plan has to carry the encoding. In the inner loop I keep the fixed-size copies for widths 1 and 2, so the common cases do not gain a call per sample. Other widths fall back to a `memcpy` of `w` bytes.

For applying the effect, I could teach `ApplyVoiceChangeSimple` about the new encodings and keep its own span and undo logic. But the tone generator and the FFT effect are being turned into `Mask` implementations, and duplicating the range checks and undo recording here would drift from them. So I will write a small mask. It reports `PieceUnit` 0 and `ReadsSamples` true, and it lets `ApplyMaskInPlace` do the span and undo work. `PlanVoiceChangeSimple` then only checks the ratio and builds the mask. It no longer takes the image size and range, so its callers and the header declaration, along with `PitchShiftSimple`'s, need updating. The range-invalid outcome now presumably comes from the shared path, which I should confirm.

The memory guarantee has to survive this move. The old code allocated before `RecordUndo`. In the mask, `Begin` receives the longest piece, and I plan and allocate there. If the buffer cannot be had, including when a ratio near 0 makes the quotient too large, it returns `OutOfMemory`. I expect the caller to invoke `Begin` before its undo copy, but I need to check that. `Process` may see pieces of other lengths. It re-plans for each one, returns true when the limit is below 1, and reallocates only when the limit differs from the one already held or no buffer is held.

Two edge cases need care. If a reallocation fails inside `Process`, it returns false. What the shared path does with that partway through is its own business, but I should look at it. A NaN or non-positive ratio is still rejected as `PitchRatioInvalid` before any mask exists.

Tests should pin down the following:
- 8-bit and 16-bit output identical to the current results for a few ratios and voice sample values.
- A 24-bit or 32-bit selection actually changing, with crossings counted by the proper sign.
- An unsupported encoding leaving the bytes alone.
- An invalid ratio giving `PitchRatioInvalid`.
- A tiny ratio giving `OutOfMemory` with the image and the previous undo record unchanged.
- A range split into pieces of unequal length, which exercises the reallocation.